In the deck-set tests, the check that a folder holding files that are not the set's own is never deleted lives in its own test. It repeats the per-generator setup already done by the test about deleting existing outputs only when the user agrees. Fold the two together so the suite is shorter and each generator's deletion behaviour is read in one place.

At present, DecksWhoseOutputsExistAreDeletedOnlyWhenTheUserSaysSo loops over Generators(). For each one it checks that existing outputs are deleted only on the user's say-so, and it ends by checking that with no outputs no question is asked. A separate test, AFolderHoldingFilesThatAreNotTheSetsOwnIsNeverDeleted, loops over Generators() again and, for each foreign file ("notes.txt", "sub/x"), writes the generator's own deck and checks the folder survives. Both concern what may be deleted, and the same kind of consolidation is probably happening in the related test files too.

I move the foreign-file body into the first loop, after the "no outputs, no question" check, and drop the second TEST_F. A comment above the merged test states both rules, and a short comment marks where the foreign-folder part starts. One thing to watch: the foreign-file part now begins right after Run(generator) has left a state behind. That is likely fine, because it writes the deck itself before each case, but I should confirm the leftover outputs or messages do not change its expectations. The fixture may also need to clear ui.messages between parts. The assertions stay the same.